Callers that catch a database error cannot tell which engine failure caused it. Today the error carries only the message and the engine's text. The ledger needs to decide whether a failed opening is lasting, such as a read-only file or something that is not a database, or whether waiting may mend it, such as a busy lock. Code that calls the engine without its functions linked in also needs a way to raise the same error.

Today `EDatabaseError::OfEngine(db, context, table)` builds the error from `sqlite3_errmsg(db)` and `SqliteCause(db)`, and then the result code is dropped. Opening now moves into a shared `DatabaseFile`, which throws `EDatabaseError`. `StampLedger` used to classify failures with `Lasting(sqlite3_errcode(m_db))`, and it can no longer do that, because it only sees the exception. So the error keeps the engine's code. I take the extended code through `sqlite3_extended_errcode`, with `SQLITE_NOMEM` when there is no handle, which matches the "out of memory" text. The code defaults to 0, meaning the engine did not fail. The ledger treats 0 as lasting as well, since such errors come from the program's own checks (no database, not writable).

I also add a second overload that takes a code, the engine's text and a ready message. This is for places where the sqlite3 functions are reached through a loaded API table rather than linked in, probably `DatabaseFile` run through `m_api.engine`. Tests should pin down that `EngineCode()` returns the extended code after a real failure, `SQLITE_NOMEM` for a null handle, and 0 for errors not made by `OfEngine`.